The output-format test reads back the codec of each stream in every written file. It does this through the FFmpeg libraries linked into the test binary, while the decoded frames are checked with the ffmpeg command. The test therefore relies on two different readers and carries a dependency on libavformat only for this one check. The stream codecs should be read by the same external ffmpeg tooling, as one name per line, so the check keeps working and the test stops linking libavformat directly.

Right now `StreamCodecs` opens the written file with `avformat_open_input`. It walks `nb_streams`, appends `avcodec_get_name` of each stream's `codec_id` followed by a newline, and returns "unreadable" if the open fails. The test then checks that this text starts with `CodecOf(encoder)` plus a newline and contains the expected audio codec plus a newline. Frames are already decoded by running ffmpeg through `mediafiles::Run`. The only thing that needs libavformat here is this helper, along with its include.

I'll remove the helper and the `<libavformat/avformat.h>` include. In its place I'll run `ffprobe -v error -show_entries stream=codec_name -of default=nw=1:nk=1` on the quoted path and take `.out`. That output format prints the bare value, one per line, in stream order, which fits the existing `rfind(...,0)` and `find(...)` checks.

`CodecOf` still uses `avcodec_get_name`, so the avcodec include stays. Its names and ffprobe's `codec_name` should both come from the codec descriptor, so they ought to match. Still, an encoder whose short name differs could expose a mismatch, and I'll watch for that.

There are two edge cases. An unreadable file now yields empty or error text instead of "unreadable". Both fail the prefix check anyway, and the message prints the path and the text. Paths are single-quoted the same way the decode command already does it, so a quote inside a temp path would break both commands equally.

The file header comment should now say the streams are read by ffprobe. The test build may no longer need to link libavformat for this target, which is worth checking in the build files.